When the user instrument is written, the synth currently changes the modulators' last outputs one turn early no matter which user register was written. On the chip this happens only for writes to the modulator's multiple, LFOs, level, wave or feedback. Other user-register writes should leave those outputs alone, so the synth matches the hardware more closely.

Right now `userWritten_` is a single bool: "the user instrument written since the last frame". Because of that, the early-turn handling cannot tell which register was touched. It treats any user write the same way: it moves the phase of channels 0-4's modulators and channels 2-4's carriers, refreshes the modulators' last outputs, and changes the channels 2-4 output on the pins. The output refresh should depend on the register. I'm changing `userWritten_` to a `std::uint8_t` with one bit per user register written since the last frame. A bitmask is simpler than a list of registers and still fits in a small member. Write handling then sets the right bit. The early-turn code tests only the bits for the modulator's multiple, LFO, level, wave and feedback before it touches the last outputs. Everything else keeps firing on any bit. The per-frame reset probably has to clear the mask instead of a bool, and the header comment needs to say the new condition.

A test should write a user register outside that set, such as an envelope rate, and check that the modulators' last outputs stay as they were. A write to the modulator level should change them. Both cases should still move the phase.